While a search or other operation is running, the commands that replace or clear the open session (New, Open, Close, the session imports) still look available. Clicking one only beeps, so the user cannot tell beforehand what is allowed. These commands should appear disabled for as long as an operation runs. Afterwards each should return to the state it had before, not simply become enabled. The main window should also stop depending on callbacks that the application must remember to fill in for showing help pages and running the first-start wizard. It should just report when either is needed.

Today the main form keeps three std::function hooks that the application is expected to set. OpenHelpInDesktopBrowser is set in the constructor to StartDefaultBrowser. OpenInBrowserTab is left for the application to connect. RunFirstStartWizard is called from LoadSettings, but only if it was set and the settings file has no "Proxy" key. ShowHelpTopic lives on the form and does everything itself: it checks that the page exists in m_helpFolder, tries the desktop browser, logs and falls back to a tab, and finally warns with text 2100. On the window side, the session commands that replace or clear the session are each wrapped in an unlessBusy lambda that beeps when Operations().Busy() is true. Nothing in the interface shows that these commands are blocked.

For the busy state, I could extend the beep wrapper or toggle each action by hand in UpdateCommands. Both would fight the other code that sets these actions' enabled state. A QActionGroup fits better. Disabling the group greys out every member. Re-enabling it lets each action fall back to its own explicitly set enabled state, so an action that was already disabled for its own reasons stays disabled after the run. In createActions I fill the group from CommandsWaitingForOperations, which keeps the list in the command table rather than scattered across call sites. I set the exclusion policy to None, because the group is only there to disable its members, not to make them mutually exclusive. I tie TOperationState::busyChanged to setEnabled(!busy), with the group as the connection's context object. Once that is in place, the unlessBusy wrappers in the window go away. The recent-session handler keeps its Busy() check and beep, because those entries come from recentSessionChosen rather than from the command table.

For help and the wizard, I replace the hooks with signals. The help commands emit helpTopicRequested with the page name. LoadSettings emits firstStartWizardDue when "Proxy" is missing. The form then needs no knowledge of browser tabs at all. ShowHelpTopic moves to TBrowserTabs, which can call OpenInNewTab directly and needs the folder only through a new HelpFolder() accessor. The final 2100 warning can be dropped there, because a tab that fails to open reports the failure itself. The form also loses its QUrl and ExternalBrowser includes.

One subtlety is that the wizard must finish before LoadSettings goes on to read the settings. The emit is synchronous, so whatever handles it has to be connected in a way that runs in place. A direct connection in the same thread does that, and I need to check the application's connection. If nothing is connected, nothing runs, which matches the old behaviour when the hook was unset. The group also assumes every name in CommandsWaitingForOperations exists in m_actions. A missing name would give a null QAction, so the list needs checking against the table.

Other files have to change to match. The window must connect helpTopicRequested to the browser tabs and firstStartWizardDue to the wizard. Anything that used to assign these hooks, including tests that answered the wizard through RunFirstStartWizard, probably needs to switch to the signals.

The tests should cover the following:
- During BeginBusy, the waiting actions are disabled.
- After busy ends, they are re-enabled, but an action disabled beforehand stays disabled.
- Actions outside the list are never affected.
- Each help command emits its page name.
- The wizard signal fires only when "Proxy" is absent from the settings.